The code that turns the car table into the list of names a user sees is copied into three places: the main window's car selector, the New Car dialog's template selector and the import dialog's car list. The setup that keeps a car selector responsive with up to 32767 names is also copied, in the main window and the New Car dialog. I want each of these to live in one place, so every selector shows names and behaves the same way, and future fixes land once.

Today frmNewCar's constructor builds a QStringList by hand. It reserves room for modLoad::Cars->size() entries and appends NameAsShown(car.Name) for each record before calling addItems. frmMain::RefreshCarList does the same but guards against a null modLoad::Cars, and frmImport::FillCarList repeats it for a table passed in. BuildControls in both frmNewCar and frmMain creates cmbCars by hand too. It sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of modLoad::NameLength, and uniform item sizes on the QListView popup, so Qt never measures every name. I'll move the name-building into modLoad as NamesAsShown(const CarTable&), declared beside NameAsShown's neighbours, with a QStringList include in the header. Each form's combo setup moves into a helper in a Controls header, ui::NewLongComboBox(name, length, parent). Taking a table rather than reading modLoad::Cars lets frmImport pass its own table. The null check stays with the caller, so frmMain keeps its conditional and falls back to an empty list.

After this, frmNewCar no longer needs the QListView or QStringList includes. It does need Controls.h. frmNewCar still dereferences modLoad::Cars without a check, as it does now. A test should confirm that the names come out in table order and in NameAsShown form, and that cmbCars keeps its object name, size policy, minimum contents length, uniform item sizes and no initial selection.